The record-mail and record-dialog tests build their record configuration by calling a function named after the falling-block game. The game now keeps its record configuration with its own settings and gets its record through the shared game window. The record tests should carry their own sample configuration, so they no longer depend on one game's code, while testing the same record as before.

In this file, the three mail tests build `TShowRecord` from `potyolaRecordConfig()`: the successful send, the one with no server listening, and the one with a silent server. The dialog tests do the same. That function is a plain non-inline definition tied by name to Potyola. The game window now takes its record config from `PotyolaSettings::recordConfig()` inside a `GameWindowConfig`, and the usage comment in the dialog header that pointed at `potyolaRecordConfig()` is gone. Calling the game's settings from the record tests would tie them to the game's sources. I would rather give the tests their own copy of the configuration: one level, eight digits, the greater score wins, and a 421 x 165 mailed picture, with the caption still "Potyola".

I'll put this in a small test header, `SampleRecord.h`, holding `sampleRecordConfig()`. The function has to be `inline` and the header needs `#pragma once`. Both the mail tests and the dialog tests include it, and if they are linked into one binary, a non-inline definition would be defined twice. I'll switch each call site to the new name, including the dialog fixture's member initializer and the `reservedNameMessages` variant. The values stay the same, so the existing expectations in these tests should keep holding unchanged. They are what confirms nothing drifted, such as the subject and picture in the mail that arrives, and the reload that gets back the same name and score.